Provider delivery settings can only come from the credentials today. Delivery should also pick up its settings from the run's delivery variables. Then setting up delivery for a run does not depend on the credentials alone to decide the address and whether delivery is on.

Right now `ProviderDelivery::configure` takes only the credentials, the `SecretMask` and a `problem` string. It hands the credentials straight to `readDeliverySettings`, which fills a `DeliverySettings`. From that it learns whether delivery is on and which address to use. Nothing else the run knows about can shape those settings.

I'll add a `const DeliveryVariables&` parameter to `configure`, placed between the credentials and the secrets, and pass it on to `readDeliverySettings`. The declaration needs the `connection/delivery_settings.h` include for the type. I'm passing the variables in rather than having `readDeliverySettings` look them up itself. That keeps the promise in the comment that `configure` opens no connection, and it keeps the inputs explicit and easy to test.

`readDeliverySettings` must take the new argument. Every caller of `configure` probably needs updating as well. The early `return false` on failure and the `!settings.on` path returning true stay as they are.

A test should check two things. First, a value supplied only through the variables ends up in the configured delivery. Second, a bad variable makes `configure` return false with a one-line `problem`.